The test that checks a fault outside the views still ends the process by default fails under AddressSanitizer or ThreadSanitizer. The sanitizer's own SIGBUS handler is already installed, so the process doesn't die from the signal. Sanitized builds need this test to pass while still checking that the process ends abnormally and the fault is reported.

Today AFaultOutsideTheViewsStillEndsTheProcessByDefault expects the child to be KilledBySignal(SIGBUS). That only holds when no handler existed before ours, so falling back to the default action raises SIGBUS again and the kernel kills the process. Under ASan or TSan, the runtime installs its own SIGBUS handler at startup. The "previous" handler we chain to is therefore the sanitizer's. It prints a report and exits in its own way, usually with a nonzero code rather than by the signal. The test's premise is fine; only the expected outcome changes in these builds.

I detect sanitizers at compile time. Clang uses __has_feature(address_sanitizer/thread_sanitizer) and GCC uses __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, so I check both and define one macro. In sanitized builds, the predicate accepts any status that is not a clean exit 0, whether killed or exited nonzero. It also matches "Sanitizer: BUS" in stderr, which confirms the fault reached the sanitizer. Normal builds keep the exact SIGBUS expectation.